The chill command's entry point does all of its work in one long function. That one function checks the options, describes the product and its air, drives the food model call by call with its row and stop rules, and then builds the printed JSON. This makes it hard to read and hard to reuse. For example, the simulation loop cannot be driven without also printing, and the option checks cannot be run on their own. I want the command split into readable stages. Its behaviour must stay exactly the same: the same usage errors, rows, stop reason and output fields.

Today runChill does everything in sequence. It refuses bad options with UsageError, for example a non-finite --air-temp, an rh outside 0 to 100, or an --interval that is not a whole number of --step seconds. It works out calls and perRow as doubles. It creates a fresh session and describes the product with an optional velocity, then sets the air and the HTC. It builds a local table of Stop entries. Inside a scoped block it takes the folder lock, routes the library console to stderr, starts the food simulation and loops over the calls. Finally it assembles the output object and prints it. The function is long because it mixes four separate concerns, not because any one part is complicated.

I'll cut it along those concerns. The validation becomes a function that either throws UsageError or returns a small schedule: the call count and the calls per row, already converted to long long. That moves the conversion the loop did up front, so the loop no longer casts doubles. Product and air setup becomes its own step that works on the ModelState. The stop table becomes a function that returns the field name of the first stop reached, or null. That reads more plainly than the old bool flag plus break inside the loop. The loop itself returns a record of rows and stoppedBy, defaulting to "duration". The JSON assembly takes the state and that record. runChill is left as a short pipeline of these steps.

Another option the code suggests is to keep the loop inline and extract only validation. But the loop is the part worth reusing and testing apart from printing, so it should become its own function too. I won't go further and turn the stages into a class. Free functions in the anonymous namespace, passing ModelState explicitly, match how row() and the other helpers already work.

Behaviour has to be identical, and ordering is the thing to watch. Validation must still run before freshSession, so a refused option creates no session. The order of the stops stays TprodMean then TprodSurface after whatever comes before them, and the first match still wins. A row is still pushed at time 0, whenever call % callsPerRow == 0, at the last call, and at the stop call, and the stop row is never pushed twice. The lifetime of the lock and the console redirect used to be a nested block that ended before the JSON was built. It now ends when the simulation function returns, which is the same point, so endFoodSimulation still runs while the lock is held. reachedStop reads run temperatures from the state after takeFoodCallOutputs, just as the inline code did. Since the stop table now lives inside reachedStop, it is rebuilt on every call. That costs little, but I'll note it. The stop option's count and value come from the options on each call, as before.

Nothing outside this function should need to change. runChill keeps its signature and the new pieces stay in the anonymous namespace. The Qt binder and window files being tidied alongside this are unrelated to the chill path.

Tests should pin down the existing contract. Each refused option must still give its UsageError message. A run to the full duration must report stoppedBy "duration", with rows at 0, at each interval and at the final call. A run with --until-mean or the surface stop must end with a row at the stop time and report the matching field name. The output keys FoodData, ProdAirT, ProdAirVel, ProdHTC, TimeStep, stoppedBy and rows must stay present and unchanged in content.